The terminal view's "stay at the bottom unless the user is reading back" rule works from a snapshot of the view that it takes on the parser thread, reading the widget's scroll position and scrollability there. The rule should instead be judged on the GUI thread against the view as it was before the output arrived, or as the user has moved it since. The widget should never be read off the GUI thread.

Today `outputWillArrive` runs on the parser's thread with the terminal's lock held. It calls the widget's `scrollPosition()` and `canScroll()` and stores the result in `beforeOutput_`. Later `outputArrived` on the GUI thread takes that state, adds the seconds since the last wheel turn, and asks `TerminalScrollStickPolicy::shouldScrollToBottom` whether to `scroll(1.0)`. Reading widget state from a non-GUI thread is the problem. The snapshot can also go stale: if the user scrolls back after it is taken but before the output is handled, the rule still judges the old position.

The session now computes the state itself from the terminal's buffer. It takes it the first time output is about to arrive, and `noteViewMoved` refreshes it when the user moves the view. It then hands the state to `outputArrived(const ScrollState&)`. So the view drops `outputWillArrive` and the `beforeOutput_` member. It copies the fields into the policy's `ViewState`, fills in the wheel time as before, and passes `before` on to the base class. Whatever moves the view probably has to call `noteViewMoved`, and that still needs a look. Note that on the alternate buffer the session reports position 0.

A test should pin down two cases. Output that arrives while the view is at the bottom keeps it there. A view the user scrolled up while output was pending stays where the user left it.